A BLOB-pattern MNAR call with an oversized blob count takes the whole process down. Today the count is checked only deep inside the blob pass, and a count whose per-blob lists cannot fit (beyond what a vector can hold, or more than half of physical memory) ends in a panic. The same happens when the allocation is refused at run time. Callers passing a bad count should get an error back, as they already do for other bad input. The error should be reported before any random draw is made, and the "n_blobs too large" message should stay the same.

Right now `drop_blobs` returns nothing. After the early exit for zero blobs and the protection check, it works out whether `n_blobs` fits. It compares the count against `max_size()` of both list vectors, and against half of physical memory as reported by `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`. The memory ceiling exists because the lists are filled at once, so an allocation granted on credit would get the process killed rather than throw `bad_alloc`. On failure, and on `bad_alloc` or `length_error` from the resizes, it calls `panic` with "n_blobs too large: cannot allocate the lists for N blobs". The count is the caller's, so a bad one is an input error, but `drop_pattern_on` and `drop_pattern` are void and have no way to pass it back.

I want the size check as a standalone function that returns an `Outcome<void>`. The message goes into its own helper so both places build it the same way. `MNAR::drop` now runs an up-front input check before the protection draw, and for BLOB with a nonzero target it calls the same size check. That way the refusal comes before the generator advances. Keeping the check inside `drop_blobs` and only changing its return type would report the error after the protection draw has already consumed randomness. A refused call would then still have moved the rng, which is what the up-front check is meant to avoid.

Inside `drop_blobs` I keep the check, but as a `panic`. By the time the pass runs, the entry point should already have refused the count, so a failure there means a broken invariant rather than bad input. A count within the ceiling can still be refused by the allocator, so a `bad_alloc` from the resizes becomes a returned `ErrorKind::Internal` error with the same message. The `length_error` catch can go. The `max_size()` comparison now runs before the resizes and panics first, so `resize` cannot exceed max size.

For the types, `drop_blobs` returns `Outcome<void>`, with `return {}` on every successful exit: the zero-count case, the "no start cell left" case and the normal end. `drop_pattern_on` forwards the BLOB result. The BLOCK branch returns success, since BLOCK has nothing new to report. The public `drop_pattern` passes the result through as well. Its callers, and the header declarations, have to change to match. Any caller that ignores the result needs a look.

One edge case: the up-front check skips the blob count when `target` is zero. Whether `MNAR::drop` still reaches `drop_blobs` in that case with an oversized count, where the internal check would panic, still needs a look before I rely on the pass never seeing an unchecked count. A zero `n_blobs` returns success before any check. The memory ceiling is skipped when `sysconf` gives non-positive values, and then only the `max_size()` bound applies.

Tests should pin down several things. A BLOB call with `n_blobs` near `SIZE_MAX`, or above half of physical memory, must return an error rather than abort. The message must read "n_blobs too large: cannot allocate the lists for N blobs" with the count filled in. The generator state after a refused call should match a generator that was never used, which shows the refusal came before the protection draw. A reasonable count must still succeed and remove values as before, and BLOCK must still return success.